When OCR area selection is active and the user runs another command, the OCR mode stays on. Its prompt stays in the status bar and the OCR toolbar button still looks pressed. Any command other than OCR itself should end area selection and clear that prompt, so the UI matches what the user is doing.

Right now `g_tool.ocrRegion` is only switched off by `ToggleOcrRegion` or Esc. `RouteCommand` cancels a pointer drag but never touches OCR. `ToolbarButtonActive` returns early when `ocrRegion` is set, so while OCR is on, the OCR button is the only one that looks pressed, apart from the navigator button while the navigator is shown. If the mode outlives another command, the toolbar state stays wrong and the status text stays stale. I'll add `LeaveOcrRegion` next to `ToggleOcrRegion` and have `RouteCommand` call it for every id except `kCmdOcr`. The OCR id itself must still reach the toggle.

The status text should only be cleared if it is still the OCR prompt. A command may already have replaced it, and that message must survive. That is why I'm pulling the prompt string into a shared constant and comparing against it. `LeaveOcrRegion` returns early if OCR isn't active, so calling it twice is harmless. Tests should cover three cases. Another command clears the flag and the prompt. A later message is kept. Pressing the OCR command still toggles OCR normally.